The About box and the splash screen each hand-draw their white one-pixel border lines in twips, and both repeat the same painter setup and line-drawing code. Both dialogs should draw their decoration from one shared place, so that it stays consistent and is easy to adjust.

Today INFO_VER::paintEvent calls the base QDialog paint, opens a QPainter on the dialog and sets a white one-pixel pen. It then draws five lines, converting twips endpoints with twipsPoint. INITDISP::paintEvent does exactly the same with its own five coordinate sets. Only the numbers differ, so I will pull the painter setup into a free helper next to designedLabel in the shared label/font helpers, in the kumiro namespace. The helper takes the widget and a list of lines, each a four-number array of x1, y1, x2, y2 in twips. Each dialog then becomes one call with its coordinates. I prefer this to a shared base dialog class because the two dialogs share nothing else here.

The header needs array and initializer_list. The implementation needs QPainter and Twips.h. Every coordinate must carry over exactly, including the asymmetric ones such as 4040 against 4020 and 3570 against 3580. A rendering check would compare the pixels before and after.